The subscriber list is still a plain vector of records that has a separate removal helper bolted on, and the field sorter has to move records into place itself. Sorting, searching and removal should all work on one list type that owns its records and their order. The sorter should also hold only the scratch memory that its largest sort needs, not a set of buffers for every key kind.

Today FieldSorter::sort takes a std::vector<Record>& and hands it to orderByString or orderByDate. Those fill scratch.from, and then moveIntoOrder shuffles the vector through a setAside buffer. SubscriberBase keeps that vector next to a Removals object that is bound to it, so two things share the list's storage. I want RecordList to own that storage. The sorter then works on records.view() and only finds the order. Placing the records is left to records.reorder(scratch_.from), so the sorter no longer needs to know how removals lay out memory. That is why the header comment drops "moving records into order".

Scratch also changes. Its many per-type vectors become a single Region that is sized to the largest sort and carved again on every sort, with from taken out of it. The header now needs base/record_list.h, and <vector> can be dropped here. The sort overloads for strings and dates change signature together, and findMatches, runSearch and the test helpers move to RecordList. Lists with fewer than 2 records still return early. Tests should check two things: that the order matches std::sort with each less-by comparator, including on a list that has had records removed, and that ties come out in the same order every run.